Opening the kind-of-operation catalogue today means the caller reaches into the form and its data module step by step. Its add and change dialogs are set up by hand-writing their caption, mode and text box from outside. These steps are copied across forms and drift apart easily. Each catalogue and dialog should know how to open itself, so callers only ask it to open.

Right now the main form's N6Click sets Form8->Tag to 0, clears the filter on DataModule6->Vid_oper, opens it, calls prepareBrowse with Button1 and Button3, shows the form modally, and closes the dataset. Inside TForm8, Button1Click clears Form9->Edit1, sets a caption and Tag 1, then shows it. Button2Click sets a different caption and Tag 2, fills Edit1 with the trimmed "vid" field, and shows it. Nothing keeps this sequence the same across callers. The same pattern is repeated for Workers, Izdel, Oper and Form26, and for Form2 from TForm5.

I am moving the browse sequence into TForm8 as openBrowse. The body stays the same, including resetting the filter before open, because pick probably filters the same dataset. Button1Click and Button2Click then call Form9->openNew() and Form9->openChange(text). Form9 has to gain those two methods with the same caption, Tag and Edit1 setup. In Button2Click the pick-mode early return, which sets the modal result to Ok, stays ahead of the edit path. A test should check that browse mode opens unfiltered with Tag 0, and that the dialogs get the right mode, caption and prefilled text.